A hostile week, with every cell full of text and line breaks, prints each cell cut off after a page's worth of lines and a "continued in the diary" mark. The teacher wants the whole text printed instead, and printing such a week must still take time in proportion to its pages, not their square. The documents should be laid out for the actual sheet they go onto, not only for a dots-per-inch figure.

This helper saves a week plan as a PDF and turns it into a PNG with pdftoppm. It hands print::writePdf a maker that takes a dpi and calls print::weekDocument(*plan, dpi). In the print header, documents are built from dpi alone, and printedCell cuts each cell at kPrintedCellLines. The line count is made for the default A4 landscape paper. To print cells whole, and to fit them to whatever paper is chosen, the layout needs the sheet itself: its page size and margins along with its resolution. That is why the header is moving the makers to a print::Sheet from render.h. Keeping the dpi and guessing the page would repeat the A4 assumption that printedCell had built in.

So every caller of writePdf, including this one, now passes a lambda taking a const print::Sheet& and forwards it to weekDocument. Here that is only a change of signature. The bench's comment about cut cells has to change as well, since the hostile week now prints on some 2,800 pages. Tests should check that a long cell prints in full with no cut mark, and that the bench time grows linearly with the page count.